The GUI tests still use the old names for the proposal data type (`Proposta`), the message box header path and the settings password accessor. Each test also repeats its own write-or-abort code. The tests need to follow the renamed model and settings API so they build again, and the repetition should go.

Each test helper in the window tests builds a `Proposta`, fills it, calls `Write(path, p)`, and on failure calls `qFatal` with the path before returning it. That same three-line block appears in the edit, sign, undo, open, save, command-line, print and sign-command tests. The data type is now `TvxLicitacaoTecnicaProposta_Dados`, and MessageBox has moved from brdocs to rtl. Settings are now read through `ProposalSettings::Load().password`, not `Password()`. So the tests have to follow these renames or they will not compile.

I am keeping one shared `SaveProposal(path, p)` in the fixture, probably in WindowFixture. It writes the file, aborts if the write fails, and returns the path. That way the abort behaviour lives in one place and each helper shrinks to a single return. In this file only the include and `WriteRows` change. The tests should still fail loudly when a fixture file cannot be written, and they should keep using the same path as before.